When the PS3 save dialog saves a converted world over an existing save, either as a save folder or as a bare GAMEDATA file, nothing guards against the console or another window writing that save after the user picked it. The dialog can overwrite that newer save and then still show "World Saved". The existing save should stay exactly as the other writer left it, and the new save should be kept whole beside it in "<existing>_VXLunsaved". The user should see an error naming that place, and the dialog should report that nothing was saved. This protects real game progress.

The other save paths in the project already handle this case. The converter's Java world save compares the chosen world before replacing it. The pruner and the editor keep their output as "<name>_VXLunsaved" when the target changed underneath them. The PS3 dialog has two ways to save. saveComputerButtonClicked writes a save folder named like kFolder0 under a chosen root, and saveRawButtonClicked writes a single GAMEDATA file. Neither path is pinned down by a test for this situation, and I expect at least one of them simply writes over whatever is there. The fix needs to make both paths compare the save against how it stood when it was chosen, and the test here needs to hold them to that.

The comparison has to look at contents. In the test the file starts as "old save" and becomes "new save". Both strings are the same length, so a check on size alone would miss the change. The baseline also has to be taken when the user chooses the save, not just before the final rename. The converter test now exercises both a write before the copy starts and one at the last check, and that same reasoning applies here.

To inject the foreign write at the right moment I use the hooks that already sit in the write paths. The folder save goes through WorldCopyWorker, so its process hook fires before the copy starts and the simulated console write lands in between. The raw GAMEDATA write probably goes through the kill-point steps, so I hook the "stage-write" step and write exactly once, using a flag that is also asserted. This proves the race actually happened. Both hooks are cleared straight after the save call so later tests are not affected.

The assertions follow from the outcome I want. savedAny() must be false, and no SmallDialog answer may start with "World Saved|". Exactly one notification must appear. It must start with "ERROR-Save unsuccessful! ", say the save "was changed by something else", and name the kept path in native separators. For what ends up on disk I use vxltest::pythonDigests so that python3 reads the files independently of the Qt code under test. The live GAMEDATA must hash to "new save". The kept copy's GAMEDATA must hash to compressSavePs3 of the fixture's serialized archive, meaning the full converted save.

There are two edge cases. In the raw case, the kept location existing + "_VXLunsaved" is treated as a folder that holds GAMEDATA, and only GAMEDATA is required there. In the folder case, every name in kSaveFiles must be present in the kept folder. I also need to make sure no part of the new save leaked into the save that changed. A regex filter over the digests under the live path must find exactly one entry. In the folder case, the whole existing folder must contain only GAMEDATA with the console's contents, so no PARAM.SFO, icons or staging leftovers from our side.

This test makes the dialog logic responsible for checking the save against its state at selection time in both modes. It also needs that logic to fall back to the "_VXLunsaved" sibling instead of overwriting, and to report the error through the notification channel instead of the success dialog. I add includes for the kill-point hook, WorldCopyWorker and QCryptographicHash for the digests. The test is data-driven over "save folder" and "GAMEDATA file", so both routes are covered by one body.